The main window shows the open-KISS-file and open-server-log entries, "Write CSV File", "Write TLM File" and "Info" in its menus, but they are greyed out and do nothing. The "S" button does nothing either. Users need these to work: load one or more recorded KISS logs or server CSV logs into the viewer, export what is loaded as CSV or as a TLM panel text, save a screenshot of the window as PNG, and open the Info window. Exports and screenshots must never overwrite a file that was just read in.

Right now BuildWindow creates the five menu actions and then disables them in a loop, with a comment saying they wait for their commands. Command1, the "S" button, gets a geometry and no connection. FormLoad installs hooks for the beacon and Module5 code but nothing for file reading. The reading, export and screenshot logic now exists in its own units, the file readers and the exports. What is missing is the window side that connects each menu and the button to that logic.

I plan to connect each action to its own handler and drop the disabling loop. Both open commands share one routine that takes a flag for KISS versus server log. It resets the panel captions and value boxes, clears the record count, the KISS frame log and the dropped count, then asks for files. The file dialog and the message box go behind two replaceable callbacks, ChooseFiles and ShowMessage, which FormLoad sets to QFileDialog::getOpenFileNames and QMessageBox::information. A test on the offscreen platform can then swap them out and feed paths or catch messages without a modal dialog. FormLoad also sets FileReadHooks, so reading shows its line progress in Text2 and lets events run, and it calls FileReadersInit. The destructor clears FileReadHooks along with the other hook sets, because those closures capture this.

There are several edge cases. While a load runs, events are processed, so a second menu click could reset the store under the running load. I guard with a FileCommandRunning flag that a small scope object clears on every exit path, including the early return. If the dialog's answer is too long for the file name buffer, I show the too-many-files message and stop. A cancelled dialog keeps the previous List3, so it reads the last completed choice again. That matches the comment I am writing and is intentional. After each file I chart value 0 and refresh the slider. If the full store turned beacons away, Text4 reports how many were not stored. For CSV reading I show a wait cursor, and for KISS I let events run first.

The two exports compute their target from the loaded path with the new extension. They refuse to write when IsLoadedFile says the target is one of the files read in, and they report "has been written" in Text4 or an Error message. The TLM export builds its panel from the option captions, value boxes and unit labels as Latin-1. The screenshot hides Check1 and the button, processes events, grabs the central widget and saves a BMP under ImagePath. It restores the two controls and then converts the BMP to PNG, with an error message for each failure. The button's earlier visibility is restored, not forced on. Info is created once and then shown and raised.

I considered calling the Qt dialogs directly in the handlers. That would make the commands impossible to drive from tests without blocking, and the callbacks cost little.

Tests should pin down that all five actions are enabled and that the two open commands pass the right filters ("KISS Files (*.kss);;All Files (*)" and "Log Files (*.csv);;All Files (*)"). They should check that opening a KISS log resets earlier state, loads the records, and sets LoadedPath and Text4. They should also cover the cancel re-read, the too-many-files message, the dropped-beacon report, exports and screenshots refusing to replace a loaded file, PNG conversion, and the Info window opening.